Downloading to a local name that is a symbolic link to a plain file overwrites the linked file in place while the transfer runs, so a failed or aborted download leaves it half-written. It should replace the linked file only once the download succeeds, and leave the link as it is.

Today the constructor checks fileName_ with lstat, which reports the link itself rather than the file it leads to. A link is therefore not S_ISREG, so it falls into the write-in-place branch, the same as a device. The download then writes through the link into the real file from the first byte. An abort or error leaves that file truncated or mixed, which the temporary-file path exists to prevent.

I can't just treat the link as a plain file and rename the temporary file over fileName_. That would replace the link with an ordinary file and leave the real file untouched. Instead, when fileName_ is a link and stat of it gives a regular file, I resolve it with realpath into a new targetName_. I create the temporary file in the target's folder, since a rename must stay within one filesystem, and Keep renames onto targetName_.

Other cases keep the old behaviour. A dangling link, a link to a device or fifo, or a realpath failure leaves targetName_ equal to fileName_, so lstat sees no plain file and the download writes in place. The header comment needs updating to say this.

The test should download through a link. While the download runs, the real file still holds its old content. Afterwards the file holds the new data with its permission bits kept, the link still points at it, and no temporary file is left in the folder.